The screenshot tool saves only the main and data windows, so the new "Вид" menu windows never appear in the saved pictures. Add two pictures: the "Подробно" detail window for the Keno histogram, and the SuperLoto draw map with a few typed numbers highlighted and their gaps shown. The documentation should show what users now see.

Today the program drives the real menus by object name. It triggers "N5", moves Form3 and saves it as data-window.png, then returns whether every save worked. Form3 stays open after that, so I hide it first, because the next window goes at the top left. For the detail picture I trigger "N14" (Кено > Гистограмма) so there is something to detail, then "NDetail". The detail window now lives in ProgramWindows as Detail. I place it at 0,0 with a fixed 1000×460 size so the picture does not depend on its default geometry, save it, and hide it.

The draw map is a child of the main window named "DrawMaploto", not a member of ProgramWindows. So I include its header and look it up with findChild after triggering "NDrawMaploto". If the lookup fails I return 1 rather than dereference null. I type "7 14 21 28" into NumbersBox, highlight those numbers and show gaps for 7 so the picture is not empty. I need to check that the object and menu names match what InstallViewMenu sets up.